A tracker-written file with projects but no tasks has no TAB-indented lines. On loading, leading blanks in a project name are taken as indentation, which corrupts the tree or rejects the file. Files the tracker wrote should keep leading blanks as part of the name.

Today `ToDoTree::Load` decides how to treat leading blanks by checking whether any line starts with a TAB. If none does, it takes blanks as levels. That check is fine for files made by hand and indented with blanks. But a file the tracker wrote can have no TAB lines at all, for instance only top-level projects with no tasks. Then a project whose name begins with a blank is misread as nested, or as a level error. So the presence of a TAB is not a reliable sign of who wrote the file.

The tracker also writes CR LF line ends, and that mark is present on every line, task or not. I record whether the raw bytes contain "\r\n" before normalising them. Only a file without CR LF counts as hand-made. For any file with CR LF, blanks are the name's own. The TAB check stays as a second test for LF files.

One edge case is a one-line file without a trailing line end. It has no CR LF and still falls back to the old guess. I can't fix that here, because such a file carries no CR LF to go on.

A test should load CR LF bytes that hold only a project named with a leading blank. It should check that the blank is kept and the project is a root. A second test should check that an LF file indented with blanks still nests. I should also confirm that `Compose` really emits CR LF.